When an update fails to start, the previous version is put back together with the database as it was before the update. Anything entered after that point is lost. Today this is reported only on standard error, which nobody at the gym reads. Staff open the app and do not know that recent check-ins or payments have vanished. The next run of the program should tell every role about it once, including the time the restored data dates from, through the dashboard summary that notifications already read. Later runs should stay quiet.

Today the dashboard summary answers with a fixed, ordered set of keys, from totalMembers through todayHours, and the fresh-gym test checks that order key by key. On the updater side, rolling back after an update that did not start now leaves a small notice file in the data folder, holding the UTC time of the restored copy. The summary command is to carry it as a nullable text field, updateDidNotStart, filled from the app state's update_did_not_start. The field goes last, after todayHours. My part is to make the tests in this file pin that contract down.

I am putting this in the summary rather than adding a separate command. The notifications already poll the summary, so every role sees the field without any new wiring in the front end. The field is null in the normal case, so existing readers lose nothing. In the fresh-gym test I extend the expected key list with updateDidNotStart at the end, keeping the order check strict, and I assert that the value is null when no notice exists.

The real behaviour crosses process runs: one run finds the notice, and the next must not. A unit test against an in-process TestApp would not show that the notice is used up. So the new test drives the actual program with run_driver against a TempDir data folder. The first run performs gym_fixtures::driver_setup. Then, for each case, I write the notice at update_did_not_start_notice(data) with std::ofstream and run a login followed by a dashboard_summary request. I read the second answer's ok.updateDidNotStart, run the same requests again, and expect null the second time. This needs fstream, the database_copy_back header for the notice path, gym_fixtures and support/process.

There are two cases. A well-formed timestamp, "2026-12-14T17:50:00Z" followed by a newline, must come back as exactly that text, with the trailing newline dropped. A notice that does not parse as a time, "not a time", must yield null rather than an error or raw garbage. It must still be consumed, because the follow-up run expects null in both cases. That shows a corrupt notice is discarded rather than left to pester staff forever. Each case writes its own notice, so the loop also shows that a fresh notice after an earlier one is picked up again.

Beyond this file, the reading side probably loads and removes the notice at startup, before the state is used. I should check that it happens once per run and not per request. That is also why the second run, rather than a second request in the same run, is what proves the field is null again.